The VRAX3-A compressor reads each position's precomputed 12-bit slot and then turns it into its set's first slot, one item at a time. That conversion sits on the chain between items. The batches should yield the set key directly, with identical compressed output.

Right now WaySets::key takes the product shifted right by 1 and masked with 0xFF8, which is the 9-bit set (product bits 4 to 12) times 8. key_of_hash3_slot gets the same value from a 12-bit slot by masking with 0x1FF and shifting left 3. The compressor fills a SlotWindow of hash3_slot values and calls key_of_hash3_slot on every item, so a shift and a mask land in the item loop. The set key also comes only from the product's low 16 bits, so the batch code could store it directly. The 16-bit multiply would stay exact and only the final shift and mask would differ. That removes the per-item conversion without a second window.

I am turning the shift and mask in key into named constants, KEY_SHIFT and KEY_MASK, so a batched key window can take them as parameters. key then stays the single place that defines the set, and I can drop key_of_hash3_slot. Other callers of it probably need a check first. The window's SSE path has to apply the mask unless the shift alone already yields it. Its scalar tail has to use the same shift and mask, or the last positions would disagree with the vector path. A test should check that every position's window value equals WaySets::key of those bytes, including positions near the end of the input. It should also check that compressed output is byte-identical to before.